Our end-to-end secrets scan covers only a desktop client. It never checks a remote (H5) browser that changes where requests go. Such a client can point a connection test, the settings file's base address or the provider's own base address at a server it controls, and the stored key must not follow. It can also read the user settings, where the search-service key and the proxy password should appear masked. None of these values, nor the H5 token, may turn up in an answer, the server's output or any file outside the stores that own them.

The fixture has one scenario, KeysAndTokensStayInTheirOwnerOnlyStores. It builds the custom provider body as a local const json inside the test. At the end it adds the server output to `scanned`, walks `home`, `user_home` and `work_dir`, skips the owner-only store files, and checks every collected text against every secret. Any new scenario needs both of those pieces again, so I'll move them onto the fixture. The body becomes a method, `provider_body()`, rather than a member, because it reads `model.base()`. The scan becomes `expect_only_in(secrets, stores)`, which takes the store set as a parameter, since each scenario keeps secrets in different files. The original test then calls both, and its behaviour stays the same.

The new test follows the same pattern: it enables H5 access and pops the one answer that hands out the token. Remote calls carry an `x-forwarded-for` address and the bearer token. A second FakeModelService, `chosen`, stands for the remote client's address and records every request with its headers. I create and activate the provider from the desktop. Then I store user settings with a Tavily key and a proxy URL that embeds a password. The first check is the remote read: `tavilyApiKey` equals the mask, and the proxy URL keeps its user and host with only the password masked. The mask literal in the test should match the provider layer's `kMaskedSecret`, which is probably the same bullet string. I'll check that.

Then come three routes to redirect the key. The first is a connection test with a `baseUrl` of `chosen`. The second reads the providers settings file remotely, confirms `HOLLIN_API_KEY` comes back masked, sets `HOLLIN_BASE_URL` to `chosen` and writes the file back. The third is a PUT on the provider with the new `baseUrl` and the mask as `apiKey`. After each of the last two I run a chat turn over a WebSocket and assert that `chosen` received more requests than before. Without that, a redirect that never took effect would pass the header check without proving anything.

At the end, a desktop read of the providers should show an empty `apiKey`. That matches the provider-side rule: a mask or missing key does not carry the stored key across a change of address. Every header of every request `chosen` received must be free of `kKey`. I then make a couple of further remote reads so their answers land in `scanned`, and stop the server so its output is complete. The search key must still sit in the user settings file. That proves the masked write-back never replaced it, and it also explains why that file is one of the stores, along with `providers.json` and the agent's settings file. I don't exclude the accounts file here, because this scenario never signs in.

There are some edge cases. The proxy mode is "system" while a URL is still stored, and masking must apply regardless of mode. The socket's connected frames go into `scanned` as well. The connection test is expected to return 200, which I assume means the request ran without the stored key rather than failing. The scan's failure message names only the secret's label and the place where it turned up, never the value.

Other files change alongside this. The provider JSON builder and body application now go through shared helpers that show or keep a secret depending on the view and whether the address changed. The user-settings handler needs the same treatment for search keys and proxy passwords. Unit tests for each route and for the proxy host and user name cases belong in the providers and settings API tests. This scan is the end-to-end check across the running server.